Component registration has no undo. A test that swaps in a fake class for an id cannot get the real factory back afterwards, and it cannot remove a class to exercise the "not registered" path. It is also unclear whether a test's override survives the library's own classes being registered later. Registering again should return the factory it replaces, so the caller can restore it, and a null factory should remove the class. Overrides must also win over built-in classes. Reference counting needs to hold up when objects are shared across threads.

Today `RegisterComponent` returns void, and its comment only promises that a later registration of the same id wins. A caller that overrides an id therefore loses whatever was there before. Nothing in the header says when the library's own classes enter the table, so an override could be made first and then silently replaced. `ComObject` keeps its count in a plain `uint32_t` starting at 1, which races as soon as two threads AddRef/Release the same object. The usage comment names `QueryOne` but never shows how a full QueryInterface should look, and it says nothing about the failing branch.

I want to keep a single entry point rather than adding a separate unregister call. `RegisterComponent` returns the replaced factory (null when there was none), and a null factory removes the class, so the same call both installs and restores. To make "replaces a built-in" dependable, the built-ins are registered exactly once, before the first creation or registration. That means both `RegisterComponent` and `HalvexCreateInstance` need a once-only guard in their implementation, probably `std::call_once`. The built-in list itself goes in Components.cpp, one line per class.

The count becomes `std::atomic<uint32_t>` with the creator's reference still 1. I need to check that nothing copies a `ComObject`, since the atomic is not copyable. I also provide both ends of QueryInterface as free helpers. Both return E_POINTER for a null `object`; the failing one nulls `*object` and returns E_NOINTERFACE. Existing QueryInterface implementations need a look to adopt them.

Tests should pin down four things. Re-registering returns the previous factory, and registering that factory again restores the old behaviour. A null registration makes creation fail. Overriding a built-in before any creation still takes effect. QueryInterface with an unknown iid leaves a null pointer, and a null out-pointer gives E_POINTER.